The firmware dialog's "Update" and "Install" actions give the caller no way to follow them: it cannot hear when the download finishes or fails, and it cannot read how far the download has got. The dialog should be told the outcome and be able to show a percentage.

Today `Update` and `Install` pass empty callbacks to `beginOperation`, so only `InstallConfigurator` lets a caller listen. I'll give both an optional `Callbacks` parameter, defaulting to empty like `InstallConfigurator`, so existing callers still compile. I'll also add a `progress()` accessor over `m_progress`. Whether the download path keeps that value current for both stages still needs a look. `Update` also has an ordering fault: it calls `beginOperation` before it knows the file name. So an advanced update with `selected` past the end of `m_entries` begins an operation and then returns false. With real callbacks, that would register listeners for something that never runs.

I'll promise in the header that false means nothing started and the callbacks hear nothing. To keep that promise, `Update` first checks that it is enabled and that `m_stage` is `Idle`, then resolves the name, and only then calls `beginOperation`. `Install` checks the same two conditions before `beginOperation`. Checking `Idle` up front, instead of trusting `beginOperation` to refuse when busy, keeps a rejected call from touching the callbacks of an operation that is already running. Tests should pin down four cases. An out-of-range `selected` returns false and fires no callback. A call during a running stage returns false and leaves the running operation's callbacks alone. A normal update delivers its completion to the callbacks. `progress()` rises during the download.